When the disk fills up, a write to the report log can land only part of a line. That leaves a torn fragment in the file, and the next line gets glued onto it. The log should only ever hold whole lines, so that later reads and parsing stay reliable even after a full-disk episode.

Today ReportLog::log takes the mutex and writes the formatted line to the console fd, then to logFile_. It ignores both results. A short write to the file is the problem. On a full disk, ::write can return fewer bytes than line.size(), and the partial line stays there. Once space frees up, the next line is appended right after the fragment, so the record is corrupted. Retrying the rest of the line is no fix, because the disk is still full. What I can do is remove the fragment. I fstat the file and ftruncate it back by the number of bytes just written. The size check must be st_size >= written so the result can never go negative. This runs under the lock, so no other log call can append in between.

Only partial writes (written > 0 and less than line.size()) get undone. A write that fails outright changes nothing in the file. The console write stays best-effort, as the comment says. The truncation assumes our bytes sit at the end of the file. That holds if the file is opened with O_APPEND or we are its only writer, but the open flags still need a look. A failed fstat or ftruncate is left silent, which matches how errors are handled nearby. A test should simulate a short write, for example with a size-limited file or RLIMIT_FSIZE. It should then check that the file ends on a line boundary, and that a later log call writes a complete line once space is available again.